The "Save as/export" and "Import from DBF" items of the main menu do nothing useful yet. The exchange commands only know the catalogue and a progress bar. Users need to export the catalogue view to the offered file types and import DBF tables. The export needs a remembered delimiter, and the DBF import needs its dialog page. After an import the topic list has to reflect the new rows.

Today the host interface for the exchange commands derives from the shared util::CommandHost and adds only the progress bar calls. The commands take the catalogue as a separate constructor argument. To export the view with a chosen delimiter, and to run the DBF import, the commands need more from the window. They need to refresh the view state and to read and store the delimiter byte from the settings. They need to drop the stale topic cache after new rows arrive. They also need to show the import page inside the multi-page topic dialog. I make the host a standalone interface that declares exactly these needs, catalogue() included, instead of inheriting CommandHost. That keeps the commands testable with a small fake host, and the commands then take only the host.

On the window side, the delimiter is kept as one Windows-1251 byte, so the host converts it through the codepage helpers in both directions. runImportDbfPage creates the dialog, adds the ShImportDbf page, selects it and returns page.runIn. The window's Hosts already provides UpdateViewState and clearTopicCache, or they still need a look. Tests should pin down the export rows against a catalogue built in code, and the delimiter round-trip, including tab.